The test helpers that read back an exported file with independent MARC readers only understand GBK-encoded ISO 2709. The exporter is gaining a UTF-8 ISO 2709 output and a MARCXML output, and today there is no way to check either with yaz-marcdump, MARC::Record or the strict ISO 2709 checks. GBK reading must keep working as before. The helpers should also read UTF-8 records without converting them, and they should read a MARCXML collection, count its records and flag any XML that is not well-formed. Without this, the new output forms ship with no outside reader checking them.

Today GBK is hard-wired into the reading path. `readYaz` always runs `yaz-marcdump -p -f GBK -t UTF-8`. The Perl reader in `kPerlReader` always calls `decode('gbk', ...)` on the wanted values. `readExportFile` passes the file to `iso2709FileProblems` with no notion of encoding. A UTF-8 export would be mangled by the GBK-to-UTF-8 conversion and by the Perl decode, and the strict checks would judge UTF-8 bytes as GBK. MARCXML can't be read at all, because every path assumes binary ISO 2709.

For ISO 2709, I'll give `readExportFile` a `MarcEncoding` parameter that defaults to `MarcEncoding::Gbk`, so every existing caller keeps its behaviour. The enum comes from the ISO 2709 checker's header, which the strict check now uses too: it chooses strict GBK or strict UTF-8 validation per field. I could thread a plain encoding string through instead, but the checker already speaks in the enum. Using it keeps the choice to a closed set rather than a free-form name.

I'll map the enum differently for each reader. The Perl script takes the encoding name as its second argument, after the path and before the wanted fields, and decodes with it; `readPerl` passes `gbk` or `UTF-8`. For yaz I'll pass an options string rather than the enum. GBK gets `-f GBK -t UTF-8`, and UTF-8 gets nothing, since yaz already emits UTF-8 and conversion would only get in the way. The string form also lets the MARCXML reader reuse `readYaz` with `-i marcxml`, with no third branch inside it. I need to watch the quoting: the file argument's closing quote now sits in the encoding suffix, so the command has to come out as `'path' gbk 'want'...`.

The MARCXML reader is a separate `readMarcXmlFile`. It writes the file, runs yaz with `-i marcxml`, and runs `xmllint --noout` for well-formedness. Any non-zero exit or any output from xmllint counts as a problem. MARC::File::USMARC cannot read XML, so Perl is skipped, `perlRecords` stays 0 and no values are gathered; the header comment should say so. When yaz reads XML it marks no record starts, so I'll count the empty lines in `yazText` that end each record and add them to `yazRecords`. That relies on yaz printing exactly one blank line per record. It probably does with `-p`, but it's worth a look if the counts ever drift. I'm not sure whether `readYaz` itself adds anything to `yazRecords` for XML input; if it does, the sum would be off, so I should check its parsing. An empty collection should come out as zero records with no problems.

Other parts have to move with this. `iso2709FileProblems` needs the encoding argument, with the `convertsWhole`/`isWholeText` helpers in the checker. The header that declares `readExportFile` needs the new parameter and the new reader, plus the include for the enum. The option parsing and the record writer for MARCXML live elsewhere and are what these helpers end up serving.

The tests should pin down a few things. A MARCXML export of three titles reads back with no problems and `yazRecords` equal to 3. An empty selection gives exactly the writer's header and footer. The record order matches the GBK export of the same selection. On the ISO 2709 side, a UTF-8 export read with `MarcEncoding::Utf8` should come back clean from yaz, Perl and the strict checks. The GBK default should still pass the existing reader tests unchanged.